When switching main pages, some pages never get their sub-view selected and never have their currency total refreshed. The page-change logic should apply both from each page's settings, so that a page opens on the right view with current totals rather than stale state.

MainPage_Change in Main reads a per-page settings struct s whose fields are optional. For each field that is present it applies it: canvas preview enablement, preview mode, slider visibility, the enablement of SwitchDataAnalysis, hiding LabelInfo and PopupCurrencyInfo when hideTotals is set, and so on. Two things are probably already carried by that struct but never acted on here: which sub-view should be selected, and whether the currency total needs recomputing. As a result, switching pages leaves the previous page's view selection and totals in place.

I'll follow the existing pattern. If selectView holds a value, I call SubSelectView with it, placed right after the preview mode is applied. If currencyTotal is set, I call SubCurrencyTotal before the hideTotals block. Putting it there means a page that computes totals and then hides them still works. currencyTotal is probably a boolean-like optional: I test it for presence, the same way hideTotals is tested, and don't dereference it. I still need to check that the settings struct and every page definition fill these fields. A test should switch to pages that set these fields and check the selected view and the recomputed total. It should also confirm that pages which leave them unset keep their current behaviour.